Hard-linked files in the deep size walk are tracked by copying the device and inode numbers into a separate record, and every place that sorts or groups them compares those two fields by hand. That duplicates the notion of "same file" that entries already carry in their identity, so the logic can drift out of step. I want the linked-file records to keep the entry's whole identity and to compare by it directly. Counting each file once and sharing out multi-linked files across folders must behave exactly as before.

Right now, when `measureEntries` meets a file whose `links` is above 1, it builds a `LinkedFile` from `entry.identity.device`, `entry.identity.inode`, the root index and the size. `countEachFileOnce` and `shareOut` then sort by `std::tie(device, inode, root)`. They find the start of a group, or its end, by comparing device and inode one field at a time. That is four spots where identity is rebuilt from its parts, and a fifth spot where it is pulled apart in the first place. If identity ever gains a field or changes how it compares, all of them have to be found and fixed.

I'll give `LinkedFile` a single `id` member holding the identity. Then the sort key becomes `std::tie(a.id, a.root)` and the grouping checks become `id != ` and `id == `. The push in `measureEntries` just passes `entry.identity`. This needs the identity type to supply `operator<` and `operator==`. I still need to check whether it already has them, or add them myself, ordered by device and then inode. Keeping that order keeps the sort, and so the order of `file.entries` in `shareOut`, the same as today. The other option, keeping separate fields and adding a small compare helper, would still leave the split between "identity" and "linked file key" in place. So storing the identity itself is cleaner. The struct definition and any other code that builds `LinkedFile` or reads `.device` or `.inode` from it also need updating.

Behaviour should stay the same. A test should show that a file hard-linked under two roots is counted once by `countEachFileOnce`, at the lowest root index. It should also show that `shareOut` lists it once with both roots, in ascending order. Two files with the same inode on different devices must stay separate. Repeated links within a single root must still collapse to one entry.